When an export or a backup is killed partway through, it leaves hidden temporary files or staging folders next to the user's chosen destination, and nothing ever removes them. The next export or backup into that folder should clear out such leftovers once they are clearly abandoned. It must leave alone anything that another write may still be using, and any unrelated file.

Today `DiaryTransferCodec::write` builds a temporary named `.velmora-export-<uuid>.json` in the target's folder and passes it to `writeFileAtomically`. The test's sample leftover `..velmora-export-2.json.aB3dE9` suggests the atomic writer stages its own dot-prefixed sibling before renaming. A kill before either rename strands one or both files. The folder is whatever the user picked, so no startup sweep can know where to look. The only sensible moment is the next write into that same folder. The snapshot service has the same problem with its `.velmora-snapshot-` staging folders, so I want one shared helper, `removeStaleStaging`, that both call.

Deleting by prefix alone would be wrong: a concurrent export or backup may own a fresh temporary. So the helper probably removes only entries older than some age. The tests use an hour, keeping a 30-minute or 50-minute entry and removing a two- or three-hour-old one. For exports I make two calls. One takes the prefix with a `.json` suffix. The other takes the extra-dot prefix with no suffix, because the atomic writer's random tail varies. The prefix becomes a named constant so the cleanup and the naming can't drift apart. Tests should pin that `.velmora-export-4.txt`, `.velmora-exports` and `notes.json` survive, along with the young temporary.